The benchmark that times the scene-rendered display frame against a frame drawn directly with cairo and pango, and several neighbouring sources, do not follow the project's formatting rules. Project includes are out of alphabetical order: `tree/background.h` sits before the `graphics/` headers. The pango header comes before the standard library headers, and many statements run well past the column limit. Running the formatter over these files therefore produces churn, and reviews of real changes pick up unrelated noise. I want these files brought into line with the formatter's output, with no change in behaviour.

The benchmark builds two frames of the same picture. One goes through the scene graph; the other, `DirectFrame`, draws straight into cairo image surfaces using a pango layout. It compares the two pixel by pixel in `SamePixels`, then times both in interleaved rounds. None of that logic needs touching. The problem is purely layout. Running the formatter would rewrite parts of this file and of several others, so the tree is not in a formatted state.

There are three kinds of drift here. First, the project includes are not sorted. `scene/zu_scene/tree/background.h` comes before `scene/zu_scene/graphics/bitmap.h` and `graphics/stack_blur.h`, although "graphics" sorts before "tree". The same slip shows up in other files: `tree/object.h` before `graphics/path_data.h`, `types/bounds.h` before `tree/object_stream.h`, and `tree/frame_paint.h` after `tree/visual_object.h`. Second, `pango/pangocairo.h` heads the file above the standard headers. The formatter's grouping wants the standard library first, then third-party headers like pango, then the project's own. Third, several lines exceed the column limit: the one-line `Pixels()` accessor, the inner channel-difference loop, and two `printf` calls.

I'll fix this by running the project's formatter over the affected files rather than editing by hand. The configuration already encodes the include categories, the column limit and the wrapping style. Hand edits would drift again, and matching the tool's output is the point. So the `picture` initialiser breaks after the `=` and keeps its arguments on one continuation line. `Pixels()` becomes a three-line body. The loop body moves to its own line, and the `printf` arguments re-wrap at the limit. The fuzz target gets its main header, `path_data.h`, placed first as the formatter's main-include rule wants. Its single-line `if`/`else` statements are split.

I need to be careful that only whitespace and include order change. The risk is include order. Moving `pangocairo.h` below `<vector>` and the others should be harmless, because those are self-contained system headers. Moving `tree/background.h` after the `graphics/` headers could in principle expose a project header that silently relied on something included earlier. I'll build every touched target to confirm each header still compiles in its new position. If one does not, the fix belongs in that header's own includes, not in keeping the order wrong.

Wrapped string literals need a check too. The `printf` format strings stay intact on their first line, and only the argument lists move, so output text is unchanged. In the test files the long `std::system` command strings are only re-broken at `+` operators, so the commands are identical.

There is no behaviour to pin down with a new test. Verification is that everything builds and the existing tests pass unchanged. The benchmark should still report "same" for both pixel comparisons and print the same lines. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the tree is now clean.